Rendering a song today is all-or-nothing: the caller gets the finished stereo buffer only once the whole song, master limiting included, is done. Playback therefore cannot start until the full render completes. We want a render that can report, as it goes, how many leading frames are final, meaning fully limited and never touched again. Those frames should be readable from another thread while the render continues. The streamed result has to be sample-for-sample identical to a one-shot render, so previews match exported audio exactly.

Right now the limiter is a function, limit(left, right, ceiling, lookahead, release), that runs over complete buffers after the song is rendered. Its gain at any frame depends on a look-ahead window of later samples, and the true-peak check uses a PeakInterpolator that needs a few samples past each point. That means a frame cannot be called final as soon as it is written. I am turning the limiter into a stateful object over the output buffers. Each time the caller reports how many frames are written, through advance(written), it returns how far the output is now final. renderSong gets an overload that fills a caller-owned StereoBuffer and calls a progress callback with that count. The old overload becomes a thin wrapper around it. PeakInterpolator also has to learn to grow, through extend, so peakOf now extends over the whole signal first.

I'm streaming the limiter itself rather than limiting each chunk separately. Limiting per chunk would change the gain near chunk boundaries, and the output would no longer match the one-shot result.

The test needs to pin down three things. First, advancing in uneven pieces (1, 63, 500, 4096, 7, 10000, then more than is left) gives exactly the same samples as the whole-buffer call, compared with exact equality and not a tolerance. Second, the final count never goes backwards. Third, it lags the written count by at most the look-ahead plus the interpolator's reach, which I'm allowing as 176 + 16. The input switches between loud and quiet noise every 3000 frames, so the limiter really engages and releases across piece boundaries. The last piece runs past the end, so the test also checks that everything ends up final and that the right channel matches as a whole.